Some lines in the texture generator, such as the book colour table and the crate corner-rivet loop, don't match the project's clang-format style, unlike the other files being reformatted. They should be brought in line so a formatter run leaves them untouched and reviews stay free of unrelated whitespace noise.

The `books` function builds its six spine colours in a two-row initializer whose first row puts single spaces between entries. The second row's entries `rgb(200, 160, 60)`, `rgb(100, 50, 120)` and `rgb(220, 220, 200)` are wider, so the two rows don't line up as the formatter would lay them out. In `crate`, the four corner rivets are drawn by a `for` loop whose `p.ellipse` call sits on the same line as the loop header, and that line runs past the column limit the other reformatted files now wrap at. The fix is to pad the first row so the columns align, and to move the loop body onto its own indented line without braces, which matches how similar loops elsewhere are being wrapped.

The values stay the same, including the colours, the `i < 2 ? 6 : 122` and `i % 2 ? 6 : 122` rivet placement, and the 2.5f radius, so the generated pictures should be byte-identical. A useful check is that the formatter reports no further changes here and that the output of `books` and `crate` for a fixed seed is unchanged.